When a game has to be stopped while a mesh is being produced or drawn, nothing says which mesh was busy. The stop goes unanswered until much later. A stop that lands during that long work should be answered promptly, and the mesh involved should be named.

BeginMeshDraws calls ProduceContent when MeshNeedsProducing says so. DrawMesh then runs BeginMeshDraws, DrawMeshElements and EndMeshDraws. None of these check for a stop. With millions of vertices, either production or the GL draw can run long, and a stop that comes in meanwhile can't say which mesh was responsible. The loops I can put checks into live elsewhere, such as the expression producers. The driver calls and the production as a whole have no loop of ours to test in.

My plan is to hold a TRunningNote naming the mesh across the long stretch. I put one in DrawMesh covering the whole draw. A second one goes in BeginMeshDraws just around ProduceContent, since BeginMeshDraws is probably also called on its own. At the end of EndMeshDraws, after the client states are disabled, I check InterruptRequested and call AnswerInterrupt with the mesh. That check runs after GL state is restored, so stopping there leaves no state enabled. PrepareMesh needs the same treatment, and so do bitmap Refresh and shader Link. A test should check that a stop requested mid-draw is answered in EndMeshDraws with the mesh's name.